The window tests carry their own setup: a fixture that skips without the generated skin, starts a virtual amplifier, writes a fixed tune into its parameter image, opens the dialog against it and counts recorded requests. Other window-level tests now need that same setup, each with its own tune, and copying it into every file would let the copies drift apart. The setup should live in one shared place that any test file can use, with the tune chosen per test. Recorded amplifier requests should also carry the time they arrived, so tests can check timing as well as order.

Today `WindowTest` does everything itself. `SetUp` looks for `PNGRes/Res.Pic` under `VANTREL_BUILD_DATA_DIR` and skips with "no generated skin" if it is missing, and `TearDown` clears the picture folder. `StartAmplifier(channels, modelCode)` starts a `sim::VirtualAmplifier` on port 0 and reads the parameter image from `sim::kParamImageAddress`. It builds a `ParameterModel` with `InitSetups` and hard-codes the tune on setup 1 channel 1: high-pass on at 1000 Hz, 24 dB per octave, delay on at 3.5 ms. It runs `StoreConversion` and writes the image back. `OpenWindow` returns a fresh `VantrelDlg` aimed at 127.0.0.1 and the amplifier's port, and `Count` tallies requests by command.

None of this is specific to these three tests. Other window tests need the same amplifier-plus-dialog setup, but each with its own tune. The only part that varies is the edit made to the model between `InitSetups` and `StoreConversion`. So I move the fixture into a shared support header as `test::AmplifierWindowTest` and give `StartAmplifier` a third argument: a callable that edits the `ParameterModel`. Here that becomes a free function `Tune` holding exactly the channel-1 values from before. `WindowTest` then shrinks to an empty subclass, so the `TEST_F` names stay as they are. Subclassing a default-tune fixture would keep the tune hidden and invite one override per file, so I pass the tune in at the call site instead.

The shared fixture also owns the dialog as a member `window`, and `OpenWindow()` fills it. That lets the tests keep writing `window->...` without a local. It changes object lifetime, which matters in `ClosingAsksOnlyAfterAnEditAndYesStores`. That test opens a window inside a block, closes it, then opens a second one. Before, the first dialog was destroyed at the closing brace. Now it lives on in the member until the next `OpenWindow()`. I need the shared `OpenWindow` to release the old dialog before it builds the new one. Otherwise two dialogs would briefly talk to the same amplifier, and the second download could race the first one's close or store. Teardown order needs the same care: the window has to go before `amp`, and the picture folder is reset afterwards, as `TearDown` does now.

The skip on a missing skin has to move into the shared `SetUp` too, so every user of the fixture behaves the same on a build without generated resources. `Count` also belongs in the shared fixture. These tests don't call it in the parts I'm touching, but the other window tests will want it.

Alongside this, `VirtualAmplifier::Request` gets a `received` field, a `std::chrono::steady_clock::time_point` for when its last byte arrived. `Impl::Record` stamps it with `steady_clock::now()` as it appends. This probably serves the new tests that share the fixture, which may need to check spacing between requests, not just their order or count. Records are still trimmed by `kMaxRecordedRequests` and `kMaxRecordedBytes` as before, so the stamps of dropped requests are lost with them. Any code that brace-initialises a `Request` with two fields still compiles, with the time left at the clock's epoch. That is worth a look wherever requests are built outside `Record`.

These tests should keep pinning down what they already check. A 4-channel model 3 connects with no start error, downloads setups within 10 seconds and shows the tune. The 2-channel model 2 reports `ChannelNum` 2 and lays out one strip and two columns. Closing without an edit never asks, and after an edit it asks and stores. If that last test still passes with the window held as a member, the reopen path is sound.